The main window owns the handset link today. It builds its own port, timer, message sink and session, so nothing else can hold the connection apart from that window. The Telvane windows and the link tests have to go through the form to reach the engine. The link and session should be shared state that the window only borrows. Then other windows and tests can reach the link directly, and it can outlive any single form.

Right now TForm1's constructor takes a Prompt and an optional LinkPort. It builds a MessageSink that queues window_message calls onto itself, and it owns the timer and the HandsetSession. When no port is given, the session falls back to make_configured_port. Everything else reaches the link through form.link() or main().session(), so the form is the single owner. I'm moving that ownership into a WindowSession that is built from the prompt and a port factory, make_configured_port. TForm1 then takes the WindowSession by reference and keeps a session reference drawn from it. It registers itself as the observer, which stands in for the private sink. Its destructor clears the read listener and unregisters the observer, so nothing calls back into a dead form. Because the form now borrows the session, the shared object has to outlive it.

In the tests, this means each fixture holds a WindowSession declared before the form. TearDown resets the form first and the shared session second. The e2e tests read link state from the shared session or from windows.link() rather than form->link(). The status-width test builds the shared object on the stack ahead of the form. Tests should pin down that building, showing and tearing down still work in that order, and that existing behaviour is unchanged.